Passing `--xyz f01` or `--xyz=./zarevn.out` to zarev currently fails with a usage error saying the file is written by every run. We want `--xyz` to accept any file name, as it does for `out/f01`, rather than refusing a few names by spelling.

Today `parseCommandLine` first checks for a missing name and a repeated `--xyz`. It then calls `isOwnFile`, which strips a single leading "./" and compares what is left with "zarevn.out" and "f01". A match raises `UsageFault::ownFileName`, and `reportUsageFault` prints its own message for it. The check works only on the text of the name. An absolute path, "././f01" or "out/../f01" gets through, while the plain names are refused. I could make it stricter by canonicalising paths, but that adds filesystem work to argument parsing for a rule that is still only partial. I prefer to drop the rule and let the user choose the target. Whether writing to the same file as the run's own output needs care elsewhere still needs a look.

The helper, the enum member `ownFileName`, its case in `reportUsageFault` and the parser branch all go. I also need to check for any other reference to `ownFileName`, and for help text that mentions the restriction. In the tests, `--xyz f01` should now yield RUN with file "f01" and no fault. The "./zarevn.out" case goes, and the `out/f01` case stays as it is.